In the web build, the game reads the player's progress file at startup. At that point the page's storage may still be opening, so the file can be missed and a returning player may start with no progress. The progress should be read only once the stored files are available. The splash should still appear without delay, and no player input should reach the game before the progress has been read.

Today loadProgress calls loadProgressFrom straight away. On the web that read can happen before the page's storage has finished opening, and then the saved file is probably not found yet. Blocking inside loadProgress until storage is ready would hold back the first frame. So I want to defer the read to the program's first sleep. By then the splash has been drawn, and webSleepUs is already the place where we yield to the browser. I expose a query for whether storage is still loading. When it is, loadProgress hands the reader over through webDeferProgress and returns 0 for now. At the first webSleepUs, I wait in short emscripten_sleep steps until storage is ready, then clear the flag and call the saved reader. When storage is already open, the read happens right away, exactly as before.

While the read is deferred, input must not reach the game, or a key could act on progress that hasn't loaded yet. So WebBackend::pump skips take() while progressDeferred is set, but it still checks for suspension. The deferred read ignores loadProgressFrom's return value, which the caller had already been given as 0. Whether callers depend on that return value still needs a look. A test should check that the read waits until storage is ready, that no input arrives before the read, and that the read happens exactly once.